The file readers fail when they run in a PID namespace that kept its parent's /proc, as `unshare -p -f` leaves it without remounting /proc. There the process's own ids (getpid, gettid) are not the ids /proc shows for it, so the per-thread descriptor name the readers rely on points at another thread or at nothing. Reading, rewriting and copying should behave the same there as anywhere else, from the main thread and from any other thread. A test should cover this case and skip cleanly where such a namespace cannot be created.

Today the descriptor name is built as /proc/self/task/<gettid()>/fd/<descriptor>. That works as long as /proc belongs to the process's own PID namespace. In a child namespace that kept its parent's /proc, gettid() returns the namespace's own id, while /proc lists threads by the parent's ids. The name then reaches the wrong thread's table or none at all. The fix in the descriptor helper is to prefer /proc/thread-self, which /proc resolves itself, and to check that each candidate name really reaches the descriptor's file. This file's job is to pin that behaviour down with a test.

The test file already has ProcWithoutThreadSelf. It unshares a mount namespace and falls back to a user namespace when the caller lacks the privilege, writing setgroups, uid_map and gid_map. A local lambda, failed, formats the step with strerror. I need the same fallback for CLONE_NEWPID, so I am lifting both pieces out into free functions: Failed(step), and Unshare(kinds), which returns an empty string on success and otherwise the reason. ProcWithoutThreadSelf keeps its behaviour and just calls them. The map writes still go through /proc/self. With CLONE_NEWPID the caller itself stays in its old namespace, so those paths still name the caller.

That same fact shapes the new helper, InPidNamespaceSeeingTheParentsProc. unshare(CLONE_NEWPID) does not move the calling process; only its later children land in the new namespace. So the helper must run the body in a further child via RunInChild, and the whole thing has to be called from a child, since the caller's children stay in the new namespace. The helper takes the body as a std::function returning a string, which means adding <functional>.

Inside the namespace I confirm the setup is the one I want before running the body. getpid() must be 1, and readlink("/proc/self") must succeed and name something other than the namespace's own pid. Together these show /proc is the parent's. If either check fails, the helper reports "skipped: not the namespace wanted". If Unshare fails, it returns "skipped: " with the reason, for example where unprivileged user namespaces are disabled. If the inner process does not exit cleanly, it returns "namespace's process ended badly", which does not start with "skipped: ". That case fails the test instead of hiding.

The test follows the pattern of ReadersWorkWhereProcHasNoThreadSelf. It puts ok.cfg and ok.hex in the folder, runs ReadersSee in the main thread and again in a second thread, and reports both results when they differ. It expects the same output as the other reader tests: "limit=5 rewritten image 030201 copied size 8". The outer child must exit cleanly, and output starting with "skipped: " turns into GTEST_SKIP. Running in a second thread matters because that thread's tid differs from the pid. That is exactly the case where a gettid()-based name goes wrong, and where the main thread's /proc/self/fd would be the wrong table.

I won't predict beyond that. The test needs a kernel and sandbox that allow a PID namespace, possibly inside a user namespace; elsewhere it skips. The other callers of the descriptor name, such as TakeTargetPermissions in the replacement code, now handle the helper's false return. Any remaining callers still need a look, since its signature changes to return a bool and fill a string.